When a package step ends with 1641 (the package has already begun a Windows restart), the run still ends with exit code 3010, as if a restart were only needed. Deployment tools read 1641 as "restart under way" and wait for it, so the installer should pass 1641 on to its caller. It should keep returning 3010 when a restart is only required.

Today the run executor accepts kSuccess, kRestartRequired and kRestartInitiated as good step results. It collapses them all into m_restartRequired, and on a successful end Finish sets exitCode to 3010 whenever that flag is set. The program engine's RequiresRestart likewise turns both 3010 and 1641 into a single 0/1 WPARAM, so the app's OnStepDone can only tell the executor "restart" or "not". The difference between the two codes is lost in two places. I keep restartRequired as it is and track a separate initiated flag across steps. 1641 wins over 3010 because it reports something stronger: a restart already in progress. The flag is reset in Start and carried on RunOutcome, and the app keeps it beside m_rebootRequired. The engine has to post a three-way value (none, required, begun), and OnStepDone has to map "begun" back to ERROR_SUCCESS_REBOOT_INITIATED. Otherwise the executor never sees 1641.

The test should pin down four combinations. A step answering 3010 gives exit 3010. A step answering 1641 gives 1641. A code of 0 with the restart flag set gives 3010. A code of 1641 with the restart flag set still gives 1641. In every case restartRequired stays true and restartInitiated is true only when the exit code is 1641.